A framework Thread can only hand its turn back for the next pass of the event loop, about a millisecond later. A thread that waits for a known moment, such as the end of a sound, has to poll every millisecond. That keeps the loop busy for nothing. Threads need a way to yield until a given NowUs() moment and sleep until then.

There is a second problem. A thread that has just been started reports its first turn as due "now", so that due time moves with the clock. If the pump looks late, the thread's first turn should still count as due from the moment Run was called.

Today Thread::DueUs returns NowUs() while the thread has had no turn, and lastTurn plus one millisecond after that. YieldToNextThread releases the main side and waits for the next turn. On the event loop itself it just processes events once. So a worker that wants to wake at a specific time must loop on YieldToNextThread and compare the clock each pass. Each pass is a real turn that keeps the loop scheduled every millisecond. The "now" for a fresh thread is also fragile: a due time that tracks the clock is always just ahead of a pump that reads the clock again, so it may never look due.

My plan is to let the thread record when it wants to wake before it yields. DueUs would return that time when it is set. I would also capture the start time in Run and use it for the first turn instead of NowUs(). YieldToNextThread becomes the special case "no wake time", so there is a single yield path. Cancellation still throws after the wake, and the stored wake time is cleared once the thread gets its turn back, so a later plain yield falls back to the one-millisecond cadence. Called off a thread, the new yield behaves like the old one and pumps events once.

The tests should pin these points. A thread that yields until start plus 250.5 ms must still have had only one turn after Advance(250). One more millisecond must wake it with NowUs() exactly at that moment. A plain yield afterwards must come back on the very next pass, and the thread must then finish. A second test sets the manual clock 5 ms past Run before the pump looks. It checks that DueUs still equals the start time and that Advance(0) runs the thread to completion.

While I am in this file, I want the reports of unhandled exceptions checked as a whole. Comparing the full list, "boom" three times and "loader failed" once, pins both the count and the content. I would use the hooks' TakeUnhandledReports for this; it probably empties the list as it reads it, but that needs a look. This also needs <string> included here.